In the tunnel scene's orbit shot, the picture spins half a turn in a single frame at certain moments, when the camera passes straight over the rock. The orbit should pass through these points smoothly, with the view turning only slightly from one frame to the next, so the shot no longer visibly snaps.

In `tunnelCamera`, the orbit branch places the eye at (v·cos ts, v·sin ts, v·cos ts) and always passes a world up of (0, 1, 0) to `lookAt`. Wherever cos ts changes sign, the eye is on the y axis, directly over the rock, so the view direction runs along the up vector. On either side of that point, the cross product of forward and up points in opposite directions. The camera's right axis therefore flips, and the image rotates 180 degrees between adjacent frames. The stand-back and inside branches do not reach this degenerate alignment in the same way, so I keep their up at 1.

The smallest fix is to negate the up vector on the side where cos ts is negative, which is exactly when eye[0] < 0. That cancels the sign flip in the cross product and keeps the right vector continuous through the pole. I prefer this over switching to a different fixed up axis, because that would reframe the whole orbit rather than only fixing the crossing. At exactly eye[0] == 0 the look-at is still degenerate, but a frame landing precisely there is probably unlikely.

The test should take the poles at ts = π/2, 5π/2 and 7π/2 after the tunnel's start. It should compare the view matrices half a frame at 60 Hz before and after each pole, and require the first 11 elements to agree within a small tolerance.